The source tree mixes Qt-free physics and file code with widget code in the same directories, such as editor, io and optics. Split it into a core layer with no Qt dependency and a gui layer, so that the command-line tools and the tests can use the core alone.

This test covers the tuning bar near a cell's stability limit, the "no periodic solution" chart state and the list text. It still includes Drawing, Listing and BetaFunctions by their old paths. Drawing sits under editor, even though the command-line example-lattice code uses it too, so it is really shared computation and belongs in core. Listing and the optics headers move to core/io and core/optics. MagShapePlottable and TuningPanel are widgets, so they go under gui/editor. core/Format.h and MagStructFixture.h stay as they are.

This is a layout change only, so the test body does not change. The includes are sorted alphabetically by their new paths. Other tests, the cli sources and the window code need the same updates. Some renames come with the move, probably including RecentFilesQt and GraphExportQt, and each needs checking. The build's include roots and target split also still need a look. Success means the suite builds and passes with unchanged assertions.